The storage backend base class header hands derived backends more than they need. The store file path, the helper that wipes every lock row of a dropped table, and the connection generation counter all sit in the protected section, where any subclass can call or change them. Several declarations also have no comment or an incomplete one: lock, hold, the error helpers, the schema name accessor and the store pointer. This matters more now that transactions can be aborted by SQLite on its own. Derived classes should reach only what they must, and each member should say what it does.

In the header today, the protected section holds `storeFile()`, `removeLockRows()` and `connectionGeneration_` next to the things subclasses really build on. Those are `resetCursor()`, `schemaName()`, `qualified()`, the error helpers, `store_` and `open_`. The lock bookkeeping (`claim`, `giveBackLocks`, `dropLock`, `locks_`, the ownership flags) is already private. Removing lock rows when a table is gone, finding the store file, and watching the connection generation are the same kind of work, so they belong with it. I plan to move all three into the private section. I'll keep `connectionGeneration_` next to `locks_`, since the generation decides whether the lock bookkeeping is still valid. Before I do, I need to check that no derived backend calls `storeFile()` or `removeLockRows()` or reads the generation itself. If one does, the work should go through a base-class operation and not be exposed again.

With the connection now able to mark a transaction aborted, the comments on the error helpers should be exact. `fail(rc)` falls back to the connection's own error text. `report` sets the table's error and returns the status it is given. `readOnly` is the answer to a write on a table opened SharedReadOnly. The comments on `lock` and `hold` also need to state the contract. `lock` waits up to `waitSeconds` for another user's lock row and gives IsLocked if the row stays taken. `hold` works on the record last read and gives RecordNotAvailable both when the record is taken and when the file is locked by someone else. If the re-read through `getAt()` fails, `hold` gives the row back. I still need to confirm that the implementation really releases the row on that path.

No behaviour changes here, so the check is a clean build of every backend plus the existing lock and rollback tests. Those include the new test in which SQLite gives up a transaction on a page limit and later writes must not commit on their own.